Every airport gets the same hard-coded centre frequency, 121.80. Near some fields that channel is also a field's ground or tower, so the centre answers where a field controller should. The centre channel should be one that no nearby airport uses. Separately, radio changes that a session makes while it starts should not themselves begin another session.

Today kCenterFrequency is "121.80", and both FillFrequencies and the start paths (AtcStartAtAirport, AtcStartArrival) copy it straight into centreFreq. I will change the default to the first en-route channel, 132.35. Near each airport, the geometry code will instead pick the first channel from a short list that no airport within 100 nm uses, also checking per-runway tower and ground. A comment on the constant will say that it is only the first choice. The two start paths therefore stop overwriting centreFreq.

The second problem is a feedback loop. Starting a session presets the COM radios, which runs OnComFrequencyChanged, and that handler can start a session when none is on. To stop this, I am declaring AtcSessionStarting() here. A scope guard sets the flag in AtcStartSession, AtcStartAtAirport and AtcStartArrival. The guard clears the flag only in the outermost scope, because these calls nest. Tests should cover two things: a nested start leaves the flag set until the outer start returns, and the chosen centre channel never matches a nearby field's frequency.